The cache checks on every move that a record buffer has the same layout as its rows: a bit field present, the same buffer length, and the same flag field size. That check sits on the hot path. It should cost as little as possible, and a buffer that matches in length but differs in flag field size must still be refused.

Today bFitsLayout in CNARecordCache joins four conditions with short-circuit &&. It goes through three accessors on CNAZBRecord: the null-flags pointer, the buffer length and the flag field size. Each one can be its own branch, and the check runs on every move back over the store. I want the record itself to answer with a single test. So I'm giving CNAZBRecord a bLaidOutAs(nBufferLength, nFlagFieldSize) method. It reads its members directly and joins the three facts with bitwise & instead of &&. The comparisons are cheap and have no side effects, so evaluating all of them is fine. The null-record check stays a && in the cache, because the record must not be dereferenced when it is null.

The case that matters is two buffers of equal length whose flag fields differ. One text item of ten bytes has a one-byte bit field. Nine one-byte items have a two-byte bit field. Both buffers come to eleven bytes. A test should build that pair and check that eGetAt, eGetAtWithMemos and eAppend all return RCS_LAYOUT_MISMATCH. It should also check that the foreign buffer's bytes are untouched and that llGetEndRow stays at 1. The same branch-joining applies in CNARecord::OnNAZBRecordChanged, so I'll reshape that fast path in the same way.